The capture worker always runs the camera's own raw auto white balance, and a model has no way to learn how long each good video frame took. Some models, such as the S030/S035, need their own software white balance and a per-frame timing measure. They should be able to supply both without forking the shared worker loop.

Today the worker calls cam.AutoWB_RAW directly in two places. One is InlineAutoExposure, for colour cameras with 8-bit output. The other is AutoExpThreadProc, when white balance is due. The WorkerSteps interface is the per-model hook set, with FrameBytes, BandwidthStep, AfterBadFrame and others, and it has no entry for white balance. It also has no callback after a good frame. So a model whose balance must be done differently, or that wants to track frame duration, cannot do it. I will add a pure virtual AutoWhiteBalance(frame) to WorkerSteps and route both call sites through m_steps. I am making it pure rather than defaulting to AutoWB_RAW, so every model's steps must decide explicitly.

I will also add an AfterGoodFrame(waitMs) hook with an empty default, mirroring AfterBadFrame. It gets waits.firstChunkMs after each good frame is queued. Every existing WorkerSteps implementation now needs an AutoWhiteBalance override, probably just forwarding to AutoWB_RAW. Tests should show the S035's software white balance running through the worker, and that the existing models keep their behaviour.